When a project pins a specific Node version that nvm would otherwise file under a patch-release series, nothing says why it is being kept. The version should stay in its series, be kept, and state which project pins it. Then users are not puzzled by a version that looks reclaimable but is left alone.

Today buildRows groups a series of nvm patch releases and files it by what may go. The group summary only knows about keeping the newest. reclaimableBytes counts the non-kept items, and verdictText explains each item by its tier. A version that a project asks for has no evidence kind to carry that reason. So a pinned older patch release either looks like it may go or is kept with no stated reason. I want an Evidence::pinnedByProject(path) placed at the front of the item's evidence, with the item marked Tier::signalOnly so it is kept. Making it its own separate row would hide its relation to the series, so it stays in the group.

The group summary then has to count pinned members next to the newest, for example "2 patch releases · keep the newest and 1 pinned". verdictText should lead with the pin, naming the project path and telling the user to keep the version while that project needs it. The test extends the existing series case. It pins nvm[4], then checks the summary of the second row and the exact verdict sentence, including the em dash and the decimal unit argument.